The image tests check panel block 1 only for its logo. Block 2's version bytes are not checked at all. A panel with something to count in every field could have any block 1 byte drift unnoticed: counts of ECS, functions, rows, UGAs, zones, repeaters, modules per bus, remote links, the option flags, the two code fields, the slave address and the download word. So could the way version texts become bytes. I want block 1 of a furnished panel pinned field by field, the drawn download word bounded, and block 2's header and version bytes pinned over awkward version texts.

Today this file checks the logo part of block 1 with a parameterised suite. It also checks the ECS and zone-slot records, the repeater records and the multi-link channel records. Nothing compares the rest of block 1 against a panel whose every count is non-zero. An empty panel mostly writes zeros, so a field written at the wrong offset, or counted from the wrong list, would pass. Block 2 is written by its own routine, which I will call as EcrireBloc2 on a TInfoBase. The tests never look at how it turns the version texts into bytes.

For block 1 I build one panel with enough in it that each field has a distinct, predictable value. Rack 1 gets four functions. A second rack gets UGAs around functions. A third rack gets one function. There are two modules on bus 1 and one on bus 4, plus one ECS with zones 1 and 3. I add a repeater, a function on a second panel, slave address 17, and options passed through EcrireOptionsCMSI with the codes "9876" and "7". After Reconstruire I set the facets on the items. Item 1 of rack 1 gets facet 2, items 2 and 3 get facet 8, and the three IGH items get facet 5. I link three rack-2 items to channel 1 of the first module and mirror rack 1's item 4 onto the other panel. That gives 12 functions and UGAs, one multi-link channel and one remote link. With Aleatoire fixed at 0x7FFF, the 86 bytes from offset 159 are fully determined. I compare them in one Joindre with a comment per field, so a failure points at the field. The expected bytes include flags 0x0A, meaning BlocETEhiver and MaskDgt but no network mode. They also include two zones over three slots and the category counts 1, 2, 3.

One edge case matters in the records. Rack 3's function has neither a table nor a channel list. Its record is at Entree(3) + 30 * 11, and I first assert it carries number 12. Then I expect the 12 bytes from its offset 9 to be zero rather than pointing anywhere. A compile that left a stale offset there would otherwise slip past.

The download word needs its own test, because with a fixed source the bound is meaningless. I reset Aleatoire, compile an empty panel and check the high word at 238 is 0 and the low word at 240 is at most 32767. I cannot pin the value, only its range.

Block 2 does not need a compile, so that suite uses TestDossier, writes to a file in the folder and reads back the 96 bytes. The fixed part covers several things at once. The configuration name is cut to 40 characters. The installer's Latin-1 "é" becomes 0x82 in a 40-byte field. The dates are written as 0, 1, 2, 13, 12, 31, so the year counts from 2000. The last six bytes are zero. The parameter is the four version bytes, chosen to match what the writer does now. "1.04" and "0" give 1, 4, 0, 0. A configuration of 200 keeps only its low byte, sign-extended to FF C8. The value -1 gives FF FF, 256 gives 0 0, and 127 gives 00 7F. A minor version of 345 keeps its low byte 0x59. A version without a point gives a zero minor. Non-decimal texts give zeros. "1.04.2" gives major 1 and minor 0, and an empty configuration gives 0.

Beyond the tests, the header comment must now mention block 1 of a furnished panel and block 2's versions. The includes need the info-base type, the scenario links used for LierMiroir and the blocks header. Case names go through NomDeCas, like the logo suite.